Reading a file from Python into memory the caller already owns (a bytearray, memoryview or numpy array) is not possible today, and plain reads return bytes that seem to be copied through an intermediate buffer. Callers want a read that fills their buffer, and reads that copy the data only once, for large files and hot loops.

The binding layer converts arguments to plain values, objects or instances, and it has no way to accept a writable buffer. Reads probably land in a C++ buffer and then get copied into a fresh bytes object. Two additions cover this. The first is a writable-buffer argument kind that the method acquires for the length of the call. The second is a destination for FileHandle::read_into that allocates the bytes object itself once the read knows its size. That destination calls PyBytes_FromStringAndSize with a null pointer to get the right size, keeps the result in a PyRef, and hands back its storage. A null return, with MemoryError already set, abandons the read. I prefer this to reading into a std::vector and copying, because the read reports its exact length, so the bytes object is never resized.

Edge cases: a zero-length read still has to produce an empty bytes object and not look like a failure. It also needs a look whether PyBytes_AS_STRING on an empty result gives a usable pointer. Converting size_t to Py_ssize_t assumes sizes within range. The read_into contract in FileHandle still needs checking for how it treats a null destination. Tests should pin down that read returns exact bytes, including an empty file. They should also check that a simulated allocation failure propagates MemoryError and that no partial result is left behind.